A user name or password longer than a CONNECT field can carry is accepted into the MQTT settings today. The broker then treats every CONNECT as a protocol error, and the service never connects. Such values should be refused like a bad client id, leaving the settings in force, so the service still reaches its broker.

Today the Config class checks the URL, the topic root and the client id. The settings code returns the current value when one of them does not fit. The user name and password pass through unchecked. MQTT carries every string and binary field of CONNECT with a 16-bit length, so a value over 65535 bytes makes the broker reject the packet outright. I also won't cut the value down to fit, because a shortened credential is simply a different credential.

I'll add a MaxFieldBytes limit alongside MaxTopicBytes. It has the same value, but it states the CONNECT field rule, so isClientId should use it too. isUsername checks the size and the same broker-text rule as a client id. isPassword only checks the size, because MQTT sends the password as binary data. usableValue then falls back to the current value for both keys. A test should write an oversized user name, and separately an oversized password, into the config file. It should then confirm that the service connects, that the log names the replaced member without printing the long value, and that the file is left as written.